When a unit opens a sequential or direct-access result file under a name where an older, longer file already exists, the old file's bytes past the last record written stay behind. Later reads then take that leftover tail for this run's records. A run's result file should hold only what that run writes, byte for byte the same as a file written from nothing.

Today `SequentialFile::open` and `DirectFile::open` both go through `open_update`. That helper opens an existing file with "r+b" and keeps its contents, and it only falls back to "w+b" when the file is missing (ENOENT). `UnitTable::open_unit` uses these for run outputs, so a shorter run writing over an older file leaves the old records in place. For direct access this is worse, since the records past the last one written still look valid. I can't just change `open`, because reopening or updating an existing file still needs its contents kept. So I'll add a `create` to both classes, backed by an `emptied` flag on `open_update` that opens with "w+b" directly and skips the ENOENT fallback. The read-only fallback for unwritable media keeps its path.

`open_unit` then switches its sequential and direct branches to `create`. The test should write over a 13440-byte file and compare the result with a freshly written file, for direct and sequential units, both with records and with nothing written. For direct access the size should also be 60 times the record count.